The web page exporter still depends on the replay video exporter's header, although it only needs the shared logic for stepping through a replay. That ties the HTML export to the video and picture code and drags that code into builds that only want the page. The page exporter should depend only on the replay stepping logic. While touching this file, its over-long lines should follow the project's formatting.

HtmlPageExporter includes share/replayvideo.h, probably only for the step helpers that walk a replay in time. I don't think it uses anything video-specific. The stepping code is moving into its own header under share/, so the include here switches to that header and the exporter stops seeing the video exporter at all. In the same direction, ExportRun is gaining a MakeChart callback. The loop calls it once, when an exporter shows the chart, so the loop no longer has to know how the chart is built. The picture exporters provide that callback. This file does not build the chart itself, so nothing here changes for that. I still need to check that every symbol this file uses from the old header exists in the new one, and that no other user of the old header loses something it needs.

The rest is formatting only. The call to boat.track.piece is rewrapped so the first line also holds toLat - fromLat. The concatenation of racedata.js, trackpen.js, chart.js and controls.js into one script is split across lines. Behaviour is the same in both places: the script's order stays the same, and so does the "</script" check with its error. A test should confirm that the exported page is unchanged, byte for byte, against a page exported beforehand, and that the HTML export builds without the video exporter's header.